Two X11 test files each carry an identical private helper that counts the process's open file descriptors under /proc/self/fd, used to catch descriptor leaks. Keeping two copies invites drift. The tests should share one definition, with the counting behaviour unchanged.

Both test files define openFileCount in an anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. Because the count includes "." and "..", and the directory's own descriptor while it is open, the number is only useful when compared with another call. The tests use it that way, probably taking a value before an operation and checking it against one taken after. The copies are the same byte for byte.

I'll move the function into a shared header, OpenFiles.h, inside a testsupport namespace. Each test file then includes that header in place of <dirent.h> and adds using testsupport::openFileCount, so the call sites stay as they are. The body must remain exactly the same so that before/after comparisons keep working. The test build probably needs a look to confirm the header is on the include path for both targets. No new test is needed, since the existing leak checks already exercise the helper.